Other workstations can now change or delete appointments and resources while this copy still shows them. The program needs new user-facing messages for those cases, numbered 66 to 75. The text table tests should cover these numbers. An empty language table must still work, with the new messages showing their built-in wording. Text 70 is no longer a free number for the duplicate-row test.

The text-table test builds its list of used text numbers from 1–50 plus 54, 55, 56, 60 and 61. The conflict dialogs for appointments and the "resource was deleted on another workstation" message (text 75) need the new range 66–75, so the list must grow to include it. With an empty language table, the test currently expects every used number to look up as an empty string. That will not hold for the new numbers: they probably have no rows in older databases and fall back to built-in text. So the empty-table assertion should apply only to numbers up to the last number the design database carries. I'll compare against a constant on TextTable, LastDesignTextNumber, rather than hard-coding 61 in the test. That keeps one source for the bound, and I still need to check its value in TextTable.

The duplicated-number test inserts a NULL text at number 70 and expects an empty lookup. Since 70 is now a real message with a fallback, it would no longer return empty. I'll move that row to 90, which is outside every used range. The test should then pin down three things: rows up to the bound stay empty when missing, later numbers are not asserted empty, and an unused number with a NULL row still yields an empty string.